When dpkg was interrupted in an earlier run, the installer runs 'dpkg --configure -a' before changing anything, but it gives the user no explanation. Users see the extra package activity with no notice of why it happens. The warning should appear in every supported language, Italian included.

The Italian message table, kTable of MessagePair entries, has warnings such as warn_deprecated_option and warn_settings_not_used. It has nothing that tells the user about the dpkg recovery step. The code that detects an interrupted dpkg state probably needs a key it can look up in each locale. The English table and the other locale tables get a warn_dpkg_unfinished entry. Italian must have it too, or the lookup probably falls back or fails for Italian users. I need to check how a missing key is handled.

I put the entry next to the other warnings, after warn_settings_not_used, so it lines up with the other tables. The wording follows the English meaning. dpkg was interrupted in an earlier run, and the installation runs 'dpkg --configure -a' before it changes anything. The command stays in single quotes and untranslated. There is no format placeholder. That matters if the caller does not pass arguments, so I need to confirm the caller treats it as a plain string. A test should check that every locale table defines warn_dpkg_unfinished and that none of them has a stray %s.